A few places in the line-scanning code have drifted from the project's formatting style. A trailing comment in the `line_stops` struct no longer lines up with its neighbours. Two SIMD mask computations are long nested intrinsic calls that run past the line limit or wrap awkwardly. The continuation parameters of `scan_wide_masked` are not aligned under the opening parenthesis.

I want these spots to match what the formatter produces and to read clearly, with no change in behaviour. Today they add noise to every diff that touches the file and may trip a formatting check.

In `line_stops`, the comment on `odd` starts at a different column from the comments on `digits` and `units` above it. In `put_stops`, the SSE path sets `m.odd` in one expression. That expression ORs a compare of `least` against zero with a compare of `greatest` against `ffff`, then takes the movemask, all on one very long line. In the AVX2 wide-mask code, `e` ORs `b` with the cr and slash compares, and the whole nested expression is forced onto a continuation line. `scan_wide_masked` has its second parameter line indented to a column that matches nothing. None of this is a bug; it is layout that was probably edited by hand and never reformatted.

For the comment and the signature, I only need to re-align: the comment goes to the shared column, and the parameters sit under the opening parenthesis of the list. The two long expressions I could just leave for the formatter to wrap, but wrapping nested intrinsics mid-argument is hard to read. Instead I name the intermediate vectors. In `put_stops` I make a local `odd` register holding the OR of the two compares, then movemask it into `m.odd`. In the AVX2 path I give the cr and slash compares their own names, `cr` and `slash`, so `e` becomes a short OR of `b`, `cr` and `slash`. That keeps each line within the limit without awkward breaks.

The edge cases are about names and semantics. A local `odd` sits beside the member `m.odd`, and `cr` and `slash` sit beside `sought.cr` and `sought.slash`. They are accessed through different qualifiers, so nothing is shadowed, but I should check that neither function already has locals with those names. The compares have no side effects, so splitting them into separate statements cannot change results or ordering. The types stay `__m128i` and `__m256i` exactly as before.

Nothing outside this file should need to change. A test should confirm the masks are identical. The existing scanning tests, comparing the SSE and AVX2 paths against the scalar loop in the `#else` branch, should pass unchanged. That includes input containing a zero unit or FFFF, so `odd` is exercised. Running the formatter over the file afterwards should produce no further edits.